The metadata dump tool lists EXIF, thumbnail and IPTC data for each photo, but it says nothing about XMP. This holds even now that JPEG and HEIF reads pick up the standard XMP packet and any extended chunks. A user who inspects a file cannot see its XMP properties, and cannot tell when the packet is damaged or the extended part does not join. The dump, in both its JSON and text output, should list each XMP property and report XMP problems. Photos without XMP should produce exactly the output they produce today.

Today PhotoInfo reads the photo once through ReadPhotoMetadata. It then copies the EXIF thumbnail list, the IPTC items and their per-dataset display values into plain vectors. FileJson and PrintFileText only format those copies and the photo data. The reader now sets xmpSegment and xmpExtensionSegments. When the read depth is Everything it also fills photo.xmp with an XmpBlock, for JPEG and for HEIF. This tool ignores all of it, so the XMP is read and then thrown away.

I'll follow the pattern the IPTC data already uses. In the constructor, if data.xmp is set, I copy Properties() into a vector of XmpProperty and collect a list of problem strings. Those strings come from three places on the block: the standard packet's damaged flag with its problem, the block-level problem (probably the case where extended chunks don't join), and the extended packet's damaged flag. Each damaged packet gets a short prefix so the reader can tell which packet failed. The block-level problem is passed through as it is. I'll put the helper in a free function, declared ahead of PhotoInfo because the struct uses it before its definition. That keeps the constructor as short as the IPTC branch next to it. I'll probably need to check that the Options built here request the Everything depth, since photo.xmp is only filled at that depth.

For output, I'll gate on data.XmpPresent() rather than on whether the property list is empty. A photo that has a packet but yields no properties, for example a damaged one, should still show an empty "xmp" array and its problems. A photo with no packet gets no "xmp" key at all, so existing consumers and expected outputs for XMP-free files stay the same. In JSON each property becomes an object with namespace, name, value and a values array, which covers multi-valued properties. "xmpProblems" is only added when the list is non-empty. The text form adds an "xmp:" heading and one tab-separated line per property with namespace, name and value, each run through OneLine. Problems follow as "xmp problem:" lines. The text form prints only the single value, to match the existing line-per-item style.

One edge case is XmpPresent being true while data.xmp is null, as at a shallower depth. In that case xmp and xmpProblems stay empty, and the output is an empty list rather than a crash. Values that contain newlines or tabs are the other concern, and OneLine handles them in the text output the same way it does for IPTC.

Tests should cover several cases. A JPEG with no XMP must produce JSON with no "xmp" key and text with no "xmp:" section. A JPEG with a standard packet must list its properties, including multi-valued ones in "values". A file with a damaged standard packet, or with extended chunks that don't join, must report the matching problem text in both formats. A HEIF file with an XMP item should list properties the same way.